The duplicate-photo manager does not yet give its deletion service the current marked totals: the checked size, per-drive sizes and marked paths. So the trash, free-space and USB checks run before a removal may work from stale numbers. The count of groups whose every visible photo is marked is also rescanned from every group on each query. And when a photo model marks a whole row at once, nothing refreshes the counts or tells the screens. Totals should stay current and be shared with deletion.

Today `recomputeCheckedTotals` copies the marked files and then, under `m_checkedLock`, fills in `m_iCheckedItemCount`, `m_iCheckedFileSize` and `m_mapDriveSizes`. Nothing passes those numbers to `m_pFileDel`, yet the new removal path asks that service about trash, space and USB before it deletes. Meanwhile `fullyMarkedGroupCount` walks every group under `m_resultLock` each time it is read, counting visible and marked files. I will compute the fully-marked count once, inside the recount, and store it in an atomic `m_iFullyMarkedGroups` so the getter only loads it. I count per group over the marked, non-hidden files only, which is cheaper than walking every group's file list. I map each path to its group via `m_mapGroupOfPath` and compare the count with the group's `photoCount`, requiring `photoCount > 0`. This relies on `photoCount` meaning visible photos, which still needs a look. A path with no group maps to key 0, which I expect `m_mapGroups.constFind` not to find.

I take `m_resultLock` and release it before taking `m_checkedLock`, so the two are never nested. At the end, still under the checked lock, I call `setCheckedInfo` with the size, the drive map and `m_listMarkedPaths`. Whether `m_listMarkedPaths` is current at that point still needs checking. I also add a public slot `slotRefreshMarkInfo` that recounts and emits `sigCheckedItemCountChanged`, so a model that marks many rows at once can trigger one refresh. Tests should pin down several things: marking all visible photos of a group counts it once; a marked hidden photo does not count; the deletion service receives matching totals; and the slot emits the signal.